The shooting tests still walk the old hand-kept per-game state variable tables, which are going away in favour of one shared description of the game's globals. The work-clear test must keep proving that clearing resets the board and leaves every other shooting global untouched.

Today WorkClearResetsTheBoardAndNothingElse loops over mub_state_vars until the null name. It skips ti_moji_y by name, because that is the constant table, and writes 777 into every element of every other entry. With those tables being deleted (mub2_state_vars is already gone and StateGuard no longer uses them), the test has to read from the shared globals registry instead. That registry covers more than the shooting game, so I filter on the area being "shooting". Instead of a hard-coded name I skip entries flagged constant, which also stops the test from breaking if another constant table turns up.

In the registry a scalar probably has a count of 0, not 1, so I write max(count, 1) elements, just as StateGuard does. Each entry's data comes through as a const void pointer, so it needs casting to int. Unlike StateGuard I do not check that the kind is Ints. That relies on every non-constant shooting global being an int array, which still needs a look. The test should keep pinning down what it pins now: after mub_work_clear, board state is reset and the sentinel values in win, lose, hit and the other globals survive.